When a reservation is settled (交清余款), the purchase window has to be told by its caller what to close once the sale goes through. The reservation maintenance window builds that list and carries a callback just to close the reserved-plot map. This plumbing is awkward and fragile. Settling should be a plain call: the purchase window knows the reservation, and on a successful sale it closes the reservation's window and the reserved-plot map itself.

Today `settleReservation` takes a `std::function<void()> settled` along with the plot and reservation. It stores both in a `Settling` struct, and `save()` calls it after a successful sale instead of closing `PlotChoiceWindow`. The one caller, `ReservationMaintenanceWindow::settle`, passes a lambda that closes `ReservationMaintenanceWindow` and then calls `m_closeReservedMap`. That callback only exists because the maintenance window's constructor was handed one. So the map-closing duty gets threaded through two windows, and whoever opens the maintenance window must supply it. The menu wiring and tests have to build those lambdas.

I'll have the purchase window close both windows itself through `m_context.host.close<ReservationMaintenanceWindow>()` and `close<ReservedMapWindow>()`, using the same host lookup as the existing `close<PlotChoiceWindow>()`. Then `m_settling` shrinks to an optional reservation id. The `Settling` struct and the `<functional>` include go from the header. The maintenance window loses its callback parameter and member, and its opener no longer passes one. A failed save still returns early, so nothing closes. The existing test should open a real `ReservedMapWindow` first. After settlement it should check that the purchase, maintenance and map windows have all gone. A callback counter is no longer the right check. The normal purchase path should still close only `PlotChoiceWindow`.